Per-vertex polygon lists are stored as one list object per vertex, and that costs about twice the memory of a single flat run of indices with one start per vertex. The vertex-polygon adjacency should be stored flat, and every reader, normal refinement included, should keep working without copying lists.

Today Refine's refineWith takes a callable that returns a const KV_List<unsigned int>&, and it binds the neighbours of vertex i to that reference. Once the list of lists can hold a flat run, indexing it no longer yields a KV_List object, so a reference to one does not exist. I plan to have the callable return a KV_IndexView and hold that by value. The view reads a stretch of a flat run or wraps a list object, and it is cheap to copy. The stored-neighbours lambda returns (*storedNeighbours)[i]. The computed path returns its reusable neighbours list, which converts through the KV_List constructor of the view.

One edge case is that the view only stays valid while the source lists are not reshaped. The view over the reused neighbours list has to be read before the next call to NeighboursOf. The loop body finishes with it before moving on, which is probably fine, but it still needs a check. The other readers need the same switch, and I still need to look over any call site that binds a reference.